In the pywebview host, the WebView2 engine is built without any window to act on, so window operations such as resizing, maximizing, minimizing or closing have no target. These should act on pywebview's own Windows Forms form, which the holder keeps under "browser_view".

Right now run_toolbar_main builds the engine with pk::engine::webview2() and no arguments, then hands it through pk::engine::wrap to make_callables. The engine then has no way to reach the form that hosts the view. The contract now has window operations, and a new CloseWindow is being added, so they need a form. In the WinForms host, the holder keeps the form under "form". Here, pywebview's form lives under "browser_view". webview2 now takes a callable that returns the form. I pass functools.partial(holder.get, "browser_view") rather than the form itself, because the holder is probably filled in later on the UI thread, and the lookup has to happen when an operation runs.

The edge case is an operation that runs before the holder has "browser_view". In that case holder.get returns None, and the engine's window operations probably need to answer with a failure rather than raise. I still need to check how webview2 handles a None form. A test should check that a window-rect or close operation in the pywebview host reaches the Form stored under "browser_view", and that it fails cleanly when that form is absent.